Every Qt benchmark binary carries its own copy of the same startup boilerplate, and the copies have drifted. They handle the QT_QPA_PLATFORM offscreen setting differently, and only one rejects unknown command-line flags. I want all of them to start and exit the same way, so fixes land in one place.

This benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen"), which always overwrites the variable. It then builds a QApplication, runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. The other benchmark mains repeat this with small differences. One uses setenv with overwrite disabled. One sets the variable only when it is empty and also returns 1 from ReportUnrecognizedArguments. One calls gravlo::FreeSecondaryForms after Shutdown. None of these differences looks intended; they are drift from copy and paste.

Rather than patch each copy, I'm moving the sequence into one shared runner in bench/qt_bench.h and making every main a single call to it. The gravlo case needs teardown after Shutdown, so the runner takes an optional callback instead of keeping a custom main for that one file. The shared runner needs one policy for the environment variable and for unknown flags, and I still need to check which policy it settles on, because this file's behaviour may shift slightly. The build files for each benchmark probably need the new dependency. A check should confirm that every binary still runs headless and that the gravlo cleanup still runs.